The IniFile unit tests have grown repetitive. Case-insensitive lookup, exact value return and BOM handling are spread across several small tests that each parse a separate file. Two write tests repeat what the WriteSetting tests already check against real configuration files. The random-file test builds its lines with a long switch and checks the same round trip twice. I want a shorter suite that is easier to read and still pins down the same behaviour of reading and writing INI files, so that a future change to the parser or writer fails in one clear place.

Today the read side of the IniFile tests goes through a small helper, valueIn, which parses the bytes again for every lookup. There are three separate read tests for related points. One covers case-insensitive section and key names, including Cyrillic. One covers values returned exactly as stored: leading and trailing spaces, embedded '=' and ';', empty values, backslash paths, and keys with padding around the name. The third covers a UTF-8 byte order mark before the first section. They all describe one property, that lookup is forgiving about names and strict about values, so I can fold them into one file and one test. Each IniFile is then parsed once and the helper goes away.

In the combined file I put the BOM directly in front of the lowercase "[cnc]" section. Looking it up as "CNC" then proves two things together: the mark is skipped, and the section header it sits against still matches without regard to case. I mix "\r\n" and "\n" line ends in the same file so both are read in one pass. I also ask for key "a" where the file has "A" with a padded value. That checks case folding on a key whose value must keep its spaces. The duplicates and missing-key test stays as it is in substance, except that it holds a parsed IniFile instead of raw bytes.

On the write side, two tests overlap with the WriteSetting tests: ReplacesOnlyTheValueAndKeepsEveryOtherByte and AddsANewKeyAtTheEndOfItsSectionBeforeTheBlankLines. PreservesOtherSectionsKeysCommentsAndTheirOrder already compares a whole file byte for byte after a write, and its expected text seems to include a key placed before the blank line that ends the section. So I drop both tests and leave a one-line comment saying where in-place replacement is covered. That way nobody re-adds them thinking the case is untested. CreatesTheSectionWithTheFilesLineEnds keeps its exact-bytes expectations. I remove its two re-parse checks because the random test covers the round trip more broadly.

In the random test, the switch over five line kinds becomes three if statements on one drawn kind. Kind 0 is a section, kind 1 a comment, kind 2 a blank line, and higher kinds a key. Every line still ends with the chosen line end. The loop now counts down from a random bound below 12, so the numbers in comments and values come from the countdown. That does not matter, because the test only compares what it parsed before and after. The skip for the written key becomes a positive condition guarding the comparison. The behaviour is the same, but it reads in one direction.

The one real change in what is asserted concerns the written value. Before, the test read it from the in-memory object right after setValue, and re-parsed the bytes only at the end. Checking only the re-parsed bytes is the stronger statement, because the file on disk is what matters. I move that check to where the in-memory one was and drop the duplicate.

What must stay pinned down is this: names match without regard to case and values come back exactly as stored; the first of duplicate keys wins and only its own section counts; the BOM is ignored; a written value survives serialising and parsing; other keys read the same as before; and old lines keep their order, with at most one changed and at most three added. I still need to run the WriteSetting suite next to these tests to confirm that the in-place coverage I rely on is really there.